When an eye has no shelf, the left shelf lists are forced to "None". Today that overwrites the user's stored placement and tool. Saving an unedited record then writes "None" over values the row still holds, and adding a shelf back does not bring them back. The rule should only change what is shown while it applies. The list's own choice should survive an unedited save and return once the shelf is there.

At present applyLeftShelfRule checks whether the LShelfData text is shorter than 4 characters. If it is, the rule disables the list, calls SetListIndex(index, 0) and sets the requested code to 0. The list's real choice is gone at that point, so ListChanged sees a difference, the save stores "None", and a later shelf leaves both lists on "None". I want the rule to hold the list's own requested code aside while it shows "None", and give it back when EyeHasShelf is true again. A choice the user makes outside any rule should drop the hold, so SetListIndex clears it when not loading and not inside a rule. Dirty tracking also has to change: an unedited save compares against the held choice, and only a save after an edit, with StoreRuleChoices on, counts "None" as the value. The right shelf and the frame type lock use the same mechanism, so their tests change too.

In this test I check four things. OwnChoice stays 3. ListChanged is false until StoreRuleChoices(true) is on, and then it is true for both the placement and tool lists. When the shelf text "1;22" is set and ResetJobSettings runs, the placement list is enabled again on code 3 and the tool list on 14. LShelfCurve is shown again.